On the camera output page, two things go wrong without any warning. First, "Timeline" stays available when the project is NTSC DV and the chosen camcorder records PAL, or the reverse. The camcorder then records frames it cannot play back. Second, when a browser file is recorded to a DV camcorder whose tape is at its end or cannot record, the user learns nothing, and likewise when the tape runs out part-way. Timeline should be off in the mismatch case, with a tool tip that says why and what to do. A watched recording that stops should tell the user whether anything got onto the tape and where the tape now stands.

Today `timelineAllowed` checks two things: that the format index is 0 and that the timeline's end position is past frame zero. `timelineOffReason` reports "The project is empty" whenever `timelineAllowed` is false and the format check passed. There is no notion of TV standard at all. The live output sends the project's own DV frames, so a PAL camcorder fed NTSC frames records them mid-tape as a picture it cannot play. I first split the emptiness test into `timelineEmpty` so the reason text can tell the two causes apart. Then I add `projectNtsc`, which reads the "Video Dimensions" setting and classifies it through `platform::dvFrameSize`. I also add `standardsDiffer`, which is true only for a DV camera whose standard is known and a project whose standard is known, and where the two disagree. Any unknown on either side keeps the button on, so an exotic project size or a device that won't answer does not lock the user out.

The device's standard comes from `zrDVDeviceIsNtsc`, which asks the device for its signal mode over the bus. I cache the answer in `m_deviceNtsc` rather than asking on every tool-tip refresh, since that is a bus transaction. I read it in `lookUpRecord` when a device is chosen. I read it again in `cameraModeActivated`, because a different tape may have gone in since. The mismatch reason names both standards and offers the workaround of rendering as the camcorder's standard and playing the file with "Browser".

For recording, `slotVcrRecord` today only emits `enablePlaybackButton`. The device's state reports go straight to `m_remote`'s `rcChangeState` through the graph factory's signal link. To watch them I route that link to a new slot, `slotDeviceState`, on this page. The slot forwards to the remote first, so the remote control behaves as before. It then tracks a small state machine in `m_recordWatch`: Asked once Record is pressed in browser mode, Recording once the mode code equals `kRecordCode`, and Off otherwise. If any other state arrives while the watch is live, either the tape ran out or nothing recorded. I tell the two apart by having seen Recording, or, for a record shorter than a poll, by the time code having moved past `m_recordStart`. Packed BCD compares in time order, so a plain integer comparison works. `timeCodeText` formats the code for the message.

Edge cases. The user pressing stop or pause in browser mode goes through `slotCmdToTimeline`, and that must switch the watch off, or a deliberate stop would be reported as a tape problem. `slotStopPlay` and both early returns in `slotStartPlay` also reset the watch. `slotStartPlay` tears down and rebuilds the path, so a record command queued on the old path may be lost. When the watch is Asked on a DV camera, I take the starting time code and send `kRecordCode` again through `setCamState` before running the graph. When the time code can't be read, the message says "an unknown place" instead of failing.

The header needs the new members, the `kRecordCode` constant, the slot declaration, and an updated comment for `timelineOffReason`. The device layer needs the two free functions.

A test should pin the standard check. With a PAL-answering test camcorder, switch between PAL and NTSC fake projects and check that the button is enabled only for PAL. It should stay that way after `cameraModeActivated`, and the off reason and tool tip should carry the exact mismatch text. Another test should check that a recording against a tape at its end produces the "records nothing" message, and that a run-out produces the "ran out at" message.